The sources sit in one flat pile, and every file includes headers by bare name, so nothing shows which area a header belongs to. Group them by area (core, platform, problem, sheet, main window, widgets) and have includes name that area, so layering is visible and reviewable.

This benchmark of 300 dpi A4 picture export includes DrawingSurface.h, MathProblem.h, PageLayout.h, RandomSource.h, Settings.h, SheetPng.h and tSavePics.h by bare name. That only works because the build puts one flat directory on the include path, which hides what the benchmark leans on. Once the headers are grouped into core, platform, problem and sheet, each include here has to name its group: sheet/PageLayout.h, platform/RandomSource.h, core/Settings.h, and so on. The benchmark's logic does not change.

I am writing area-qualified paths rather than adding every new subdirectory to the include path. Bare names would still compile that way, but they would hide the layering this grouping is meant to expose. The same edit has to go into the sources, tests, benchmarks and test helpers, for example the seeded settings helper now under support/. The build's include roots probably need a look so that the prefixed paths resolve. No test checks this beyond the benchmark and the tests still compiling and producing correct output.